The TLS client still accepts a certificate whose only host name is the subject's common name. It should accept a name from the subjectAltName only. The test certificates need one that carries CN=localhost and no subjectAltName, so a test can prove it is refused.

The test certificate set in this header offers loopback, otherName, expired, notYetValid and untrusted. Each is issued with names that issue() always writes into a subjectAltName line. Nothing covers a certificate that names its host only through the common name. In SecureChannel::Open the hostflags are only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so OpenSSL can probably still fall back to the CN when no subjectAltName is present. I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so a name comes from the extension alone.

To test this, I add a commonNameOnly() accessor and a commonNameOnly_ member, plus a header comment saying this one does not carry the names given below. issue() has to leave out the subjectAltName line when it gets an empty name list. The certificate is issued as "localhost" from "ca", and the file name becomes the CN. A test should connect to localhost with this certificate and expect the handshake to fail. The other certificates should behave exactly as they did before.